Scoring pairs with retyping errors is slow. Every retyped copy maps its random draw to an allele by searching the locus's cumulative frequencies from the first allele, and then recomputes the genotype's match factor. I want these draws made cheaper, with scores that stay bit-for-bit the same.

Today a retyped copy's allele draw is resolved by a linear walk over the locus's cumulative frequencies, starting at the first allele. Its genotype factor then comes from a fresh match_factor call with the two allele frequencies and names. Both happen per draw, so they dominate when the rate is high. I'll give PairScorer per-locus bucket tables keyed on a draw's top eight bits, DRAW_BUCKETS per locus. Each entry holds the first and last allele a draw in that range can land on, so the search only covers that narrow span. A second table holds every genotype's factor, indexed as factor_start_[k] + d1 * alleles + d2. I prefer precomputing inside the scorer over caching lazily, because the scorer is built once and then read from many threads. prepare_retypings fills both tables.

Some edge cases need care. If a locus has no alleles, or its cumulative frequencies are not sorted, the buckets must keep their full-range defaults (first 0, last 0xff), and the search then starts from the first allele. If the sum over loci of alleles squared exceeds MAX_GENOTYPE_FACTORS, the factor table stays empty and match_factor is called as before. The allele indices are stored in bytes, so the callers that use the table probably need a look. Tests should check that block scans and effective sizes match drawing one by one exactly, across rates from 0 to 1 and across both narrow and wide tables.